The keyed collection has no direct way to ask for the most recently added item that is still present. Callers must walk the whole collection to find it, and must remember that replacing an entry moves it to the end. A simple, well-defined accessor for this is wanted, returning nothing when the collection is empty.

The collection keeps its entries in a vector of slots in insertion order. Removal only marks a slot as not live and leaves a gap, and Replace moves the entry to the end. So "the latest addition still present" is the last live slot. I plan to scan m_Slots from the back and return the first live item's pointer, or nullptr. Using m_Slots.back() would be wrong because the last slot may be a removed gap. The scan costs up to the number of trailing gaps, and that should be fine if the slots are compacted now and then, though I still need to check how often that happens.

The test should pin down five things. It should return nullptr when the collection is new. It should return the latest Add. After Replace it should return the replacement, since Replace counts as the newest. After the end entry is removed, it should pass over the gap to the earlier entry, and it should return nullptr once everything is removed. I'll put the test just before the randomized model test.